Fill colours come out inconsistently in the generated styles. A pattern colour can only be a palette number, so a pattern such as darkGrid cannot take an RGB colour like #FF0000. When it is written, its hex is lowercase ("FF0000ff"), unlike every other colour in the file. Gradient stops ignore palette codes: a gradient coloured GREEN by name comes out black, because only the colour's raw bytes are used. I want pattern colours to accept the same colour forms as fill colours, and every fill colour to be written the same way.

Right now `write_pattern_fill` treats `fill.pattern_color` as a bare integer. It checks `!= 0` and writes `palette_hex_lower` of it, which is where the lowercase hex comes from. The fill colour next to it is a `model::ColorRef` written through `color_hex`. `write_stop` builds the hex from `color.red`, `color.green` and `color.blue` alone, and its comment says a gradient's colours are its RGB bytes whatever their codes say. So a palette-coded stop with zero bytes prints FF000000.

The cleanest fix is to make `pattern_color` a `ColorRef` like `color` and `second_color`, and to send every fill colour through `color_hex`. The alternatives are a second RGB field, or keeping the lowercase helper and upper-casing its output afterwards. Both leave two ways to spell a colour. One type and one formatter mean RGB input and palette names behave the same everywhere. The presence check becomes `pattern_color.code != 0`, and the old comment above `write_stop` no longer describes the behaviour, so it needs a look.

Making the field a struct changes its users. Designated initialisers like `.pattern_color = 11` become `{11}`. The setter tests that passed 14 now pass an RGB value. The code that parses the FILL.PATTERN.COLOR statement probably has to produce a `ColorRef` instead of a code, and that still needs checking. The end-to-end expectation for Formats!B2 moves from "FF0000ff" to "FF0000FF". Any other place that reads `pattern_color` as an integer will show up when I compile.

The writer tests should pin down four things. A palette-coded pattern colour, 11, is written as uppercase FFFF0000. An RGB pattern colour, kSecond, comes out as FFAABBCC next to a palette background, 25, written as FF000080. A gradient stop given only palette code 23 resolves to FF008000, not black. An empty second colour still writes FF000000. This replaces the old case that claimed stops come from the bytes rather than the codes.